Today the trv commands can read a drawing only from a named file, and they always treat its text bytes (layer names, texts) as Latin-1. Drawings made on systems that store text as UTF-8 or another code page therefore show garbled names. Users want a way to choose how text bytes are read, with latin1 staying the default. They also want "-" to mean standard input, so trv can sit in a pipeline.

In this header, load_drawing takes a path and the implementation builds a LoadSource from the file. Reading text has no setting at all: JsonOut::text quotes each byte as the character of the same number, and RenderOptions has nothing to say otherwise. I want one shared place for both needs, so every command that loads a drawing behaves alike. add_encoding_option registers --encoding on a subcommand with latin1 as the default. open_encoding turns the name into a TextEncoding and throws CLI::ValidationError when the name is unknown, so a bad name is a usage error, not a load failure. Keeping the parsing in each command would repeat that check in every one.

For "-", load_drawing reads from standard input. standard_input() reads the whole stream once and keeps the bytes, because a command that names "-" twice cannot read the stream again. It returns null when the read fails, and load_drawing then reports "cannot read standard input" in the usual one-line error. info --directory needs the same bytes, both for the head and for a legacy file's summary. Each command still needs the option wired in. Tests should pin down "-" given twice, empty input, an unknown encoding exiting with 2, and UTF-8 names coming out intact in JSON.